When a coordinate conversion run writes to an output whose files refuse the write, for example because the disk is full, every record after that point is quietly counted as a failed conversion and the run grinds through the whole input. The same happens when the input cannot be read at all: the run reports only that no cursor could be opened. Users cannot tell a storage problem from bad records. The run should stop at the first refused write and report a write failure, and it should report an unreadable input as a read failure. Each of these is a distinct outcome, separate from ordinary per-record failures.

Today ConvertRecord pushes every host call through Check, including the final InsertRow or UpdateRow. RunRecords wraps each call in a catch-all that counts the record as failed and moves on. So a write refused by the files is treated like a malformed record, and the loop keeps trying every remaining row against a disk that will refuse each one. On the read side, a failed Search on the selection or the input collapses into kNoCursor, whatever the HRESULT says. The host now has distinct codes for these cases in data_errors.h, E_DATA_WRITE_FAILED and E_DATA_UNREADABLE. The workspaces are gaining a WriteProblem text, so the codes probably reach us intact.

I'll capture the store call's HRESULT instead of checking it straight away. If it is E_DATA_WRITE_FAILED, I'll throw a small WriteFailure type that RunRecords catches ahead of the catch-all and turns into RunOutcome::kWriteFailed. Other failures still go through Check and stay per-record. I could return a tri-state from ConvertRecord instead, but it already signals failure by throwing from deep calls. A distinct exception keeps its bool contract and means a write failure can never be swallowed by the generic handler. For reading, I'll check Search's hr for E_DATA_UNREADABLE before the generic FAILED test and return kReadFailed.

Both kReadFailed and kWriteFailed have to exist in RunOutcome. Whoever maps outcomes to messages needs cases for them, and that still needs a look. Only the store call is special-cased. If the field copy's put_Value or get_Value returns the write code, it still counts as a record failure. Edge case: when the run stops mid-way, the edit session and the insert cursor must be left in a sane state, which I should verify. Tests should pin down three things: a refused insert or update ends the run with kWriteFailed after the first such record, an unreadable input gives kReadFailed, and other per-record errors still let the run continue.